When the program runs in a terminal, Ctrl+C is taken as an interrupt instead of acting as a key. Dialogs, and stopping an undo in progress, should treat Ctrl+C the same as Esc. The run's record should also learn when the program begins waiting for the user.

Right now Ui::GetEvent maps only 0x1011 to key::kEsc, so Ctrl+C passes through unchanged. When NextRecord finds nothing, it waits kIdleWaitMs and runs the clock, and nobody is told that the program is now waiting on the user. I add kCtrlC as 0x2E03 and map it to kEsc next to the 0x1011 case. That way every box that already handles Esc also gets Ctrl+C without being touched. UndoSession::StopRequested reads the console itself and never goes through GetEvent, so it needs its own Ctrl+C check as well.

For the waiting, Ui gets an optional RunObserver, which can be null. GetEvent calls BeforeWait on it once per call, the first time no input is waiting. It must not fire on every 64 ms idle loop, so I keep a local flag. A test should check that Ctrl+C comes out as Esc, and that BeforeWait fires once per call even across many idle loops.